The receivables page benchmark always does its full run: documents at 1,000 and 100,000, with 31 page opens and 31 reads at each size. That takes far too long to use as a quick check that the benchmark still builds, runs and prints its figures. It also always exits with 0, so a run that went wrong looks like a pass. I want a `--short` mode that runs a very small version with the same output lines, like the other benchmarks. I also want warnings raised during the run shown at the end, and a failure reflected in the exit code.

At present the number of opens and reads is the constant kReads, 31, used by both the page-open loop in pageOpenMs and the balances-and-months loop in measure. run() loops over the literal sizes 1000 and 100000 and picks which Figures slot to fill by comparing documents with 1000. main sets the offscreen platform, fixes the clock to the as-of day, runs onEachEngine(run) and returns 0 no matter what happened.

The shared bench support now provides readMode, which takes --short out of the arguments, sized(full, small), and exitCode, which reports whether fail was called. The postal load bench already turns its constants into small functions that call sized. I'll do the same here: readCount() returns sized(31, 1), and run() computes smaller = sized(1000, 100) and larger = sized(100000, 1000). Sizing has to happen at run time, after readMode has seen the arguments, so these can't stay constexpr. I'd rather not pass a mode flag down through run and measure, since onEachEngine fixes the signature of run. The slot choice has to compare with smaller rather than the literal 1000, or in short mode the 1,000-document run would land in small. The two sizes always differ, so the comparison stays unambiguous. With one read, the "median" is just that one figure, which is fine for a smoke run.

The printed names (page_open_ms_1k and the rest, and ratio_vs_1k) stay as they are in short mode. Anything that parses the output keeps working, and the header comment should say so. This bench takes no other arguments, so the list readMode returns can be ignored. In main I'll call readMode before anything else that could size work. I'll wrap the run in recordMessages and showRecordedMessages from the bench messages header, which probably collect Qt messages during the run and print them at the end; I still need to check exactly what they do. Then main returns exitCode() instead of 0.

A test should pin down three things. Running with --short finishes quickly and prints every figure name. The run exits with 0 when nothing has failed. A call to fail during the run makes the exit code 1.